Our generated motocross tracks ride like a trail. Every ramp is capped near 30 degrees, so jumps are gentle humps. Turns only tilt the whole width, with no berm to rail. The ground is mild noise with no real climb or descent, and there are no sand sections and no triples. Nothing tells us whether a 250 four-stroke can actually clear a jump, or whether a rider can cut across the infield and skip part of the lap.

I want tracks with real jumps, berms, a big hill and sand, and I want the designer's checks to prove the tracks are fair.

Today a feature is one of five kinds, and its comment promises that every ramp is a smooth curve with faces and landings under about 30 degrees. The only shaping a turn gets is the bank: a single camber angle per unit curvature, capped by `berm_max_degrees`, that tilts the whole width. The ground is `hill_amplitude` noise plus small bumps. The `Course` stores curvature, profile, width and bank, and nothing else about the cross-section. So a take-off can never kick, a turn has no lip on the outside, and the ground has no climb. Nothing in the header models a bike in the air, so clearability has to be taken on faith.

For jumps, I keep the half-cosine ramps (slope `kMaxSlope` 0.55, about 29 degrees) for everything a bike rolls over. The take-off face is the exception: it becomes concave, steepest at the lip, with a slope of 1.5 × height / face. That lets lips go up to about 35 degrees while every downslope stays rideable slowly. I add a TRIPLE kind rather than a new geometry. It is a double whose gap holds a third mound of 0.75 × the lower of the two heights, with a flat foot at each end. If the gap is too short for the mound's sides, the gap stays flat. Next to the feature shape I declare:
- the landing point for a lip speed,
- the window of lip speeds that land safely (false for features that are not jumped),
- the speed the 250 can carry out of the previous turn,
- the lip slope, which is zero when there is no face.

For berms, tilting the whole width further would just make a steeper camber. A real berm is a bank of dirt on the outside. So the course gets a separate per-sample `berm` height: positive in left turns, where it raises the right side. It is full in turns of 150 ft radius or less, fades to nothing at 400 ft and above, and builds and falls over about 25 ft around the turn. Track height then adds a berm profile that is full height at the outside edge and falls to zero at the foot of its face, steepening towards the top. The camber stays as before, and its comment is reworded to say it is camber. That needs `berm_height` and `berm_face` in the design. Zero values should probably leave old behaviour intact, since track height only adds a berm when the face is positive.

For terrain, one Gaussian hill with a height, a centre and a radius of one standard deviation gives a real climb. A radius of zero turns it off. A SAND surface set and zones of another surface type, given by move, distance and length, give sand sections. Every design table now needs the new fields, and `Course` teardown must free the berm array.

For the checks, a shortcut search samples course points every `step` feet. A pair counts as a shortcut when its direct path is shorter than `max_straight`, it skips more than `min_skipped` feet either way round the lap, and it is not blocked. It is blocked if it passes within `half_width` of an obstacle, or misses the zone of a timing gate on the skipped stretch. Obstacles come from the track's statues but not the starting gate, which drops. That needs forward declarations of `TimingGate` and `Track`. A report function prints lap length, faces, relief, berms, jumps and clearing speeds. It returns false when the track does not build.

Tests should pin down several things. Rises stay under a 35.5-degree slope, drops under 30, and every feature is taller than 2 ft. Every shipped jump has a speed window wider than 3 ft/s whose low end is under 90% of the approach speed, with heights between 4 and 10 ft, and there are at least eight jumps. Landings move further out with speed. A slow double lands in its gap, the middle mound of a triple catches a short jump, and a tabletop's deck catches a jump that comes up short.